Converting a money! or date! value to an integer (make integer! / to integer!) fails today, because the integer conversion does not accept these types. Money should convert to its integer amount. A date should convert to its epoch seconds, with an error when the result does not fit in a 32-bit integer.

Today `to_value` in the integer conversion handles the float-like types (decimal, percent, time) and binary through explicit cases. Everything else falls to the default path, which accepts only text types and otherwise calls `bad_to_arg`. So a money! or date! spec is rejected, even though both types now exist and elsewhere are becoming convertible, for example make on the float side now accepts money!. I add a `T_money` case that hands off to `money::to_integer`. That keeps the money rounding and range rules in one place. I add a `T_date` case that takes `date::to_epoch_seconds`.

Epoch seconds come back as int64_t, so I have to range-check before narrowing. Outside INT32_MIN..INT32_MAX, I raise `script_type_limit` naming integer!. That matches how out-of-range conversions should report. Tests should pin down a date at the epoch giving 0 and a date past 2038 raising the limit error. They should also check that a pre-1970 date gives a negative value and that money converts as `money::to_integer` defines it.